A game object already carries the name of its XML description file, relative to "Data\Descriptions", but nothing reads that file. I want an object to load its description into its description document. The file can sit on disk, where case should not matter, or inside a pack. When the file is missing or is not well-formed XML, the load should report failure, write a log line and leave no stale or half-parsed document behind.

Today CPGameObject stores m_descriptionFile and holds m_description, but no code loads one into the other. Callers that want camera or other settings from the XML have nothing to call. The file reader is the natural way in, because it already resolves paths against packs and the disk. I would rather build the full path from a fixed "Data\Descriptions\" prefix and hand it to CPFileReader than let TinyXML open the file itself, since its own file loading would not see pack entries. The reader's buffer has no terminator, so I copy it into a std::string before calling Parse.

I clear the document up front, so a failed read leaves nothing from the previous file. After a parse error I clear it again, because TinyXML can leave a partial tree. The log line names the full path and the object, and carries ErrorDesc. Tests should cover loading from a pack, finding a file on disk under different letter case, and, after a good load, both a missing and a broken file failing, with a null root and a log line naming the file.